The frame warp spends much of its time on work it repeats needlessly. For every output row it recomputes each pixel's horizontal source column and blend weight. When the similarity transform has no rotation, those values are identical on every row, so for plain translation or scaling the work is repeated for nothing. Warping large frames with such transforms should skip the repeated work and get faster, while the output stays byte-for-byte the same. Rotated transforms must behave exactly as they do now, including when rows are split across several threads.

Inside each band, `warpframe` runs two passes per row. The vertical pass fills the intermediate row `t` using `index` and `w`. The horizontal pass then steps the fixed-point coordinate `X` by `dX` across the row and calls `tap` for every output pixel. It stores the column's distance from the pixel back into `index` and the weight, replicated over three channels, back into `w`. `blendbytes` then blends runs of pixels that share the same offset. The only dependence on the row is the `- q * ry` term in the starting `X`. With no rotation, the starting `X` and therefore the whole offset and weight table are the same on every row. Still, the code rebuilds the table on every row, calling `tap` W times per row.

The obvious approach is to build the horizontal table once and reuse it whenever the per-row step `dYa` is zero. I read `dYa` as how far the horizontal coordinate shifts from one row to the next, but I should confirm that it really is zero exactly when there is no rotation. The table can't keep living in `index` and `w`, because the vertical pass probably overwrites them on every row. So I'm giving the horizontal pass its own per-band buffers, `columnOffset` of W ints and `wx` of 3·W bytes, and leaving `index` and `w` to the vertical pass. The table is rebuilt when `dYa != 0` or when `y == begin`. Testing against `begin` rather than 0 matters, because each band runs in its own lambda call with fresh vectors, and every band has to fill its own table on its first row. Hoisting one table outside `forbands` would force the threads to share it and tie it to band layout, so per-band buffers are simpler. Computing `X` every row is cheap, so I'll leave it unconditional. When the table is skipped, `X` goes unused for that row, which is harmless.

The blend loop only needs its lookups switched to `columnOffset` and `wx`. The run detection and the pointer into `t` keep the same arithmetic.

A test should warp with a pure translation and with a scale, for several thread counts and so several band splits. It should check that the output matches the per-row computation exactly. It should also cover a small rotation, to confirm that rows still get their own tables.